The weapon classes carry descriptive suffixes after their kind number, such as "Twin", "SilentSingle", "Burst", "FixedBurst" and "TimedBurst". These labels are uneven. Some are vague and some overlap, and they repeat what the comments above the classes already say, often less accurately. Every class is really identified by its kind number, which GetKind returns and the factory switches on. Each weapon class should be named by its kind number alone, so the names match the data format and the factory. Behaviour must stay exactly the same.

Today the header declares fifteen weapon classes, one per kind, for kinds 0 through 14. Each is named CWeaponTypeN plus a descriptive word. Each overrides GetKind to return N, and the factory CreateWeapon builds them from a switch on the same number. The kind number is therefore the real identity of every class. The suffix is extra text that has to be kept in step with behaviour. It also reads inconsistently: "Burst" for 7, "BeamBurst" for 12, "FixedBurst" for 13 and "TimedBurst" for 14 give no clear picture of how they differ. Where a description matters, the comment above the class already gives a more precise one, for example "Two shots 10 pixels either side" or the note on kind 14's timed shots that burst into a ring.

I will drop the suffixes and keep the plain CWeaponTypeN form. I considered leaving type aliases under the old names, but that leaves two names for each class and invites mixed use. I also considered picking better descriptive words instead. That repeats the same problem with new words, and the numbers can't drift out of step with the factory. The class comments stay as they are, so the descriptions live in one place.

Some details need care beyond a plain search and replace. CWeaponType1 inherits its constructor from CWeaponType0 through a using-declaration, and both halves of that declaration must be renamed. CWeaponType11 derives from CWeaponType10 and calls its constructor in the member initializer with sideRow set to true, so that base name changes as well. CWeaponType3, CWeaponType10 and CWeaponType11 sit on CMissileWeapon, and those base names stay untouched. The constructors of CWeaponType10 and CWeaponType14 wrap their parameter lists. The shorter names shift the opening parenthesis, so the continuation lines need realigning. In the source file, several out-of-line constructor definitions now fit on one line.

Everything that names these classes has to follow. That includes the out-of-line definitions of the constructors, FireAt, FireFrom and Launch in the implementation file, and every case of the CreateWeapon switch, including the default branch that builds kind 14 with the records. It also includes the test FactoryMakesTheClassOfEachKind, which identifies classes through dynamic_cast. Other code may refer to these classes by name, such as enemy or player setup code. I still need to search the whole project for the old names so that nothing is left referring to a class that no longer exists.

Behaviour should not change at all. GetKind values, kSide, kLeft/kRight, kFanSteps, kAbove, member layouts and base classes stay the same. Only the identifiers change, so the compiler will catch any reference I miss.

On testing, the existing factory test is the right guard. It should still confirm that each kind from 0 to 14 produces the class of that number. The order of its checks matters and must be kept. CWeaponType11 derives from CWeaponType10 and CWeaponType1 derives from CWeaponType0, so the derived classes have to be tested before their bases, or kinds 11 and 1 would be reported as 10 and 0. The test's table also leaves false in the slots for 0, 1, 10 and 11, since the earlier checks handle them, and that arrangement carries over under the new names.